Dragging over the joystick pad feels wrong: each mouse button seems tied to one controller, so a single drag cannot move the stick in both directions. The left button should drive both controllers, the right button only the horizontal one, and letting go should reset exactly what the drag moved.

As documented now, PadMove takes a drag point in pad units with y downward, counts only points strictly inside the pad, and returns false when nothing was sent. PadRelease says "its controller goes back to 0" unless auto reset keeps the values, which reads as one button owning one controller. That makes the pad a poor joystick, since the natural left-button drag should move X and Y together. I want the left button to play both controllers and the right button, when used alone, only the horizontal one. That keeps a way to make single-axis tweaks without dropping the two-axis drag.

The release rule has to follow: releasing resets the controllers that button played, so left resets both and right resets only the horizontal one. Auto reset still keeps the values. The implementation needs the same change, and I should check what happens when both buttons are held.

Tests should check that a left drag sends both controllers and a right drag sends only the horizontal one. They should check that releasing resets the matching set and sends nothing under auto reset. They should also check that points on the pad edge send nothing.